Reading a compiled resource (.res) file breaks once the file or one of its entries passes 2 GB. The file is walked through a memory mapping, but the positions inside it are plain ints, so large offsets and sizes wrap. The result can be wrong entries, a confusing error, or a walk that never ends, where a clear answer is needed. I want a .res file of any size read correctly, or refused with an error that names the real offset. I also want each entry's data size known even when its bytes are not kept, so the library linker can check large inputs honestly.

Today parseResFile keeps its cursor, the header end and the inner read position in int, and readId takes int positions too. The sizes are read as quint32, and the bounds check does widen pos to qint64 before comparing with b.size(). After that check, though, headerEnd is computed as pos + int(headerSize). b.mid gets int(dataSize), and the next position is (headerEnd + int(dataSize) + 3) & ~3. A dataSize of 2^31 or more turns negative in that cast, and a pos beyond INT_MAX cannot be held at all. A mapped file past 2 GB therefore wraps the cursor. It can step backwards, revisit entries or read from the wrong place.

I will move every offset to qint64. That covers readId's pos and end, the loop cursor, headerEnd and p. I will also hold dataSize and headerSize as qint64, so the sums never need casts. I take the file size once into a qint64 and compare against it. The alignment masks become ~qint64(3), so the intent is plain even though sign extension of ~3 would happen to work. I keep the existing messages and their %1 offsets, now fed 64-bit values. I prefer this to rejecting files over 2 GB at the parser. The parser should describe the file faithfully. Any size limit belongs to the tool that consumes it, and the dcc32 side probably grows its own 2 GB resource limit. For that, it needs the size even when keepData is false. So each kept Resource records its dataSize before the data is optionally copied, and the Resource struct needs that field in its header.

The aligned next position and the p + 16 header check stay within int-free arithmetic now. Any caller that still stores offsets or sizes from Resource in int needs a look. A test should build an entry whose header declares a size far beyond the bytes present, which the corpus helper allows. That entry must be reported as running past the end at its correct offset, not wrap. The test should also check that dataSize is filled when data is not kept.